The DICOM reader needs to agree with DCMTK's dcm2pnm on two points. First, an image carrying a graphic overlay plane in the 6000 group should show that overlay burned into the picture, as dcm2pnm does with its default options. Overlays often hold annotations that users expect to see. Second, an application may decode several DICOM files at once on different threads. Each load, whether uncompressed, JPEG-LS, JPEG or RLE, must give exactly the same picture it gives when run alone, with no crashes or corrupted output.

The existing comparison test builds small DICOM files with dump2dcm, runs each through the reader and through dcm2pnm, and compares the two results as PNM. Each case carries the options passed to dcm2pnm. None of the current cases has an overlay group, so a file with an overlay has never been checked against DCMTK. I need to find out how the reader handles the 6000 group today. Most likely it only decodes pixel data and drops the overlay bits, so the result differs from dcm2pnm's default output, which draws graphic overlays.

For the overlay case I build a plane by hand. It is one bit per pixel, packed least significant bit first and row-major, padded up to a whole number of 16-bit words, because the data goes in as OW in (6000,3000). Rows and columns match the image. The origin is 1\1, and DICOM counts it from one, so it sits at the top-left pixel and not one pixel in. Bits allocated is 1, bit position is 0, and the type is G. I draw a diagonal and a single column at x equal to 10. The diagonal shows whether bits land in the right order. The column catches mixed-up rows and columns and any off-by-one in the origin. I pass no options, so dcm2pnm uses its defaults and the reader has to match them. The reader therefore needs to read these attributes, unpack the bits with that word padding, and set overlay pixels to the value dcm2pnm uses. I still need to check that value against what dcm2pnm actually outputs.

The second concern is concurrency. The codec paths for JPEG-LS, JPEG and RLE probably rely on shared state, perhaps codec registration done on first use or static buffers in the decoder glue. Two threads loading at the same moment could then race. I don't want the test to hide this behind one big lock around every load. The shared setup should happen once and be guarded, and the decoding itself should use only per-call state. I still need to go through that code before settling on the exact fix.

The threaded test first loads each file on one thread to get its expected PNM. The files are plain 12-bit grey, its JPEG-LS and JPEG conversions, an RLE colour file and a JPEG colour file. Then four threads each go through all files ten times. Each thread starts at a different offset, so different codecs run at the same moment and first-use setup is likely to collide. Every thread counts its own mismatches in its own slot, so the test itself has no data race. The check is that all four counts are zero.

The file bytes are read into memory beforehand and shared read-only, so the threads never touch the filesystem and only the decoder is exercised. Both tests skip when DCMTK's tools are missing, like the existing ones. The new standard headers are needed for std::thread and the character helpers.